When a container runtime hides a part of /sys (for example /sys/fs or /sys/module) under an empty tmpfs, the save reads that emptiness as the kernel saying no copy-on-write disk is mounted. An overlay whose upper layer is btrfs or ZFS is then treated as an ordinary disk. If that disk is nearly full, a save in place can fail partway through and leave the file half rewritten. Only what sysfs itself reports should be believed. A hidden or non-sysfs part of /sys should mean "unknown disk", so that the save still fails before any byte changes. Tests should cover these cases.

Today the tests get a controlled view of the machine by rewriting /sys. Inside their own mount namespace, `Show_Only_Btrfs` mounts a small tmpfs over /sys/fs and creates /sys/fs/btrfs. It then bind-mounts each test btrfs's own folder back in, using `Btrfs_Sys_Folder` and an O_PATH descriptor. If /sys/module/zfs exists, it also covers /sys/module with a tmpfs. The save then finds only the row's btrfs disks and no ZFS, so its decisions do not depend on whatever else is mounted on the machine.

That trick depends on exactly the behaviour that is wrong in production. An empty tmpfs over part of /sys is not the kernel speaking, yet the save counts it as "no such disk". A container runtime does the same thing for real, and then an overlay on a copy-on-write disk is written in place as if its room were certain. So the save's reading of /sys has to change. Each part should be opened relative to its parent folder without following links, and kept only if `fstatfs` on the opened descriptor reports sysfs. A missing part counts as empty only when its parent was on sysfs. Anything else is unreadable and falls back to the rule for an unknown disk.

Once that is in place, the current test helper stops working. Its tmpfs would be read as "unreadable", so every overlay row would take the unknown-disk path. The test that checks flushing only where room is in doubt could then no longer pin down the "no copy-on-write disk mounted" case. Keeping the mount trick with extra exceptions in the save would weaken the very check I am adding. Instead I add a test-only hook, `Set_Copying_Disks_Counted`, that takes optional btrfs UUIDs. It limits which copy-on-write disks the overlay judgement counts, and no value restores normal counting. /sys is still read and still believed only where it is sysfs.

To support the hook, `Btrfs_Sys_Folder` becomes `Btrfs_Uuid`, which returns only the UUID. The test helper, renamed `Count_Only_Btrfs`, no longer mounts anything. It checks that /sys, /sys/fs and /sys/module are on sysfs. It checks that /sys/fs/btrfs, bcachefs, nilfs2 and /sys/module/zfs are each either sysfs or absent (ENOENT). It checks that each row's /sys/fs/btrfs/UUID exists on sysfs. If any check fails it returns false, and the test skips with a message saying /sys is no sysfs. The hook's state probably lives only in the forked child that `Run_In_Own_Mounts` runs, but I still need to confirm it cannot leak between rows.

Edge cases: the test btrfs must really appear in sysfs, otherwise counting its UUID is meaningless, which is why the per-UUID check exists. A part that is absent is fine only under a sysfs parent. A read-only tmpfs mounted over /sys itself hides everything below it, and that must also come out as unreadable.

The full-disk test gains a `hidden` column and a `btrfs_counted` flag. New overlay-on-btrfs rows hide /sys/fs/btrfs, /sys/fs or /sys under a read-only tmpfs, and each must still refuse the save before any byte changes. A last row hides /sys/module and tells the save to count no btrfs at all. It stands for a ZFS pool that only /sys/module reports: even with no btrfs counted, the unreadable /sys/module must still make the save treat the disk as unknown. The existing rows keep their sizes, with `hidden` null and `btrfs_counted` true.